Hex formatting of seeds and PIDs depends on the clock text module, and small number helpers such as right-aligned padding and number appending are copied privately into several report files. Text code outside the clock area has to include clock headers just to print a hex value. Number formatting should live in one shared place that any report can use.

Today frames_text writes a seed's hex form through formatSeed, which comes from clock/clock_text.h. The same call appears in the ID wish text, the secret ID text, the spreads report and the check and nearby reports. Some of those files also carry their own file-local appendNumber or appendPadded, while the spreads report pads IVs with appendRight over std::to_string. The hex routine is a general number formatter, so it belongs in core. I am moving it and the small append helpers into core/number_text.h, and I am naming it hex8Text because it formats any 32-bit value, PIDs included, not only seeds.

In this file, the only use of clock_text.h is that one call. I can swap that include for the core header without leaving it needing both. The other files that depend on it switch over at the same time, and their local copies are deleted so there are no clashing definitions. The output must stay the same: eight hex digits and the same padding. A test should check hex8Text on zero and on a full-width value, and that the reports still give identical text. The existing seed-clock tests already use formatSeed in their traces.